Black-and-white pages can't be written with Group 3 coding, and the page file can't read back a Group 3 page's directory. Only None and Group 4 are offered for them. Users want Group 3, both one- and two-dimensional, for fax-style output. When a page is reread, it should come back with the same coding and the same resolution it was written with.

Today `PageDirectory::compression` holds the page's Compression tag, and `ReadDirectory` maps any tag other than Group 4, LZW or Deflate to None. The tag alone can't tell the two Group 3 codings apart, because both carry tag 3. Only the T4Options entry says whether a page is two-dimensional. So the field must become "how the strip is coded", using PageCompression's values, with a distinct setting for two-dimensional Group 3. The directory gains a T4Options entry at its own index. That raises the number of entries read, and the plausible maximum entry count has to cover Group 3 as well as LZW's Predictor.

I'll keep the Group 3 check out of `ReadDirectory` and put it in a private `ReadGroup3Coding`. It accepts only bilevel pages, reads T4Options as a single value, and promotes the coding to two-dimensional when bit 0 is set. It also records the Y resolution in a new `yResolution` field, which is 0 for other pages, because the coding was chosen by it. Tests should reread one- and two-dimensional Group 3 pages and check the coding and yResolution each way. A Group 3 tag on a non-bilevel page, or a malformed T4Options entry, should give StatusBadSequence.